On Linux the Corvane CLAP editor only reacts to mouse and keyboard input when the host's editor timer fires. Until then, clicks and drags on the embedded X11 window just queue up, so the knobs and switches feel laggy and parameter gestures reach the host late. When a host can watch a file descriptor for the plug-in, the editor should handle input as soon as the window's connection has something to read. The timer should keep driving the graphs as it does now. Hosts without descriptor watching must keep working exactly as before.

Today guiShow opens the editor and registers one host timer at kEditorTimerMs. onTimer calls editor_->idle() when the timer id matches, and that single call both pumps the editor's X11 events and updates the graphs. If register_timer fails, guiShow closes the editor and returns false. guiHide unregisters the timer and closes the editor. So any event that arrives on the X11 connection waits up to a full timer period before it is handled. That delay is the cause of the sluggish feel.

CLAP provides posix-fd support for this case. The plug-in registers a descriptor and the host calls the plug-in back from the main thread when the descriptor is readable. I need the descriptor for the editor's X11 connection, and the frame can give it to me. I'll include gui/cframe.h and call getX11ConnectionFd() on editor_->getFrame(). It returns -1 if there is no connection, so I will register only when the frame exists, the fd is not negative and the host offered the extension. I only need to watch for reads.

I could drop the timer once the fd is registered, but I won't. The graphs are animated by idle() with or without input. Xlib also queues events on the client side, and the descriptor does not announce those. The timer stays as the baseline and as the fallback. Because of that, failing to register the fd does not fail guiShow. Only the existing timer failure, or a failed editor open, does. I'll also rewrite the timer-failure branch as an early return, so the fd registration follows on the success path.

I'll store the registered descriptor in fd_, starting at -1, and only after register_fd succeeds. guiHide then unregisters it only when fd_ >= 0 and resets it. This means I never call into hostFd_ after a registration that was refused or never tried. onFd, reached through a new fdReady trampoline and kFdSupport, calls idle() only when the GUI is open, the fd matches fd_, and the flags include READ or ERROR. A callback that arrives late after hide, or one for some other descriptor, is ignored. Treating ERROR as a reason to idle lets the editor notice a broken connection instead of ignoring it.

Beyond this file, CorvaneClap needs hostFd_ fetched in init() next to the other host extensions. It also needs fd_ and an onFd declaration in the header, and CLAP_EXT_POSIX_FD_SUPPORT added to the extension table so the host can find the callback. The test host has to offer clap_host_posix_fd_support and keep a list of watched fds that shrinks on unregister and reports false for an unknown fd. That way a double unregister would show up.

The editor test should check that showing the GUI leaves exactly one watched fd and that the plug-in exposes the extension. The click on the Filter Type switch should then be driven through on_fd with CLAP_POSIX_FD_READ instead of the timer. Sleeping briefly before each attempt gives the server time to deliver the events. The test should still expect begin, value and end in flush. After hide, both the timer list and the fd list should be empty, and showing again should restore the registrations.